In UserAgentStandIn, sendAction and sendClose each repeat the same block: take the mutex, look up the notification by identifier, and copy it out. Two copies of a locked lookup can drift apart over time. The duplication should go, so both paths read held notifications the same way, with no change in what either method returns or forwards to the daemon.

Right now sendAction and sendClose each open a scope and take a lock_guard on mutex_. Each looks up notifications_ by identifier and returns false on a miss, or copies the ZOLNotificationPtr out before the lock drops. Then each gets daemon(), returns false if there is no proxy, and calls the matching ZOLINotificationHandler method. I'll move the locked lookup into one private const helper that returns the held pointer, or nullptr when the identifier isn't held. It needs a declaration in the class header next to remember. Since the helper is const and locks mutex_, that mutex probably has to be mutable; I still need to check its declaration.

Both callers become: fetch the notification, fetch the proxy, return false if either is missing, otherwise call and return true. One ordering difference: daemon() now runs even when the lookup misses. I should look at whether daemon() has side effects before I accept that. The lock is still released before the proxy call. Tests should pin down that an unknown identifier returns false and makes no call, that a missing daemon returns false, and that a known identifier forwards the same notification object to the matching handler.